The PDF report tests lean on a second poppler tool. Page counts come from `pdfinfo`, but the suite only checks for `pdftotext` before it runs. On a machine that has one tool and not the other, the tests fail instead of being skipped. Each test also repeats the same write, check and read-back steps. The check that every expected field is printed is split into a separate data table. I want the suite to need only `pdftotext`, with the one-page checks kept. The tests should also be shorter, in line with the tidying going on in the other test files.

Today `initTestCase` skips only when `pdftotext` is missing. It then writes the fixture record to `report.pdf` and asks `pdfPages` for the page count. `pdfPages` runs `pdfinfo` and parses a `Pages:` line with a regular expression. When that line is not found it returns -1, so a missing `pdfinfo` turns into a failed `QCOMPARE(pdfPages(pdf), 1)`, not a skip. `tenSnapsStayOnOnePage` repeats the same pattern for `many.pdf`. `serviceTestAbandoned` writes `service.pdf` and reads it back by hand. That makes three copies of "pick a path, write the PDF, read it back".

There are two ways to fix the dependency. One is to add a second `findExecutable` check for `pdfinfo`. The other is to stop needing `pdfinfo` at all. The text we already extract carries the page breaks: `pdftotext` ends each page with a form feed. So a one-page report is text with exactly one `\f`. Counting those needs no second process, no regex and no second skip condition. I prefer that.

With that in place, each test reduces to "give me the report's text". I'll add a private member `reportText(const TestRecord &)`. It writes the record to a file in the temporary dir named after `r.id`, and returns `pdfText` of it, or an empty string if `writePdf` fails. Naming files by id keeps the records apart without hand-picked names. The ids are per-record (the fixture's is 36 characters, so a UUID), so probably no collisions. `initTestCase`, `tenSnapsStayOnOnePage` and `serviceTestAbandoned` all use it. `unwritableTarget` stays as it is, because it needs the error string and the exact target path.

The cost is the diagnostic. The old `QVERIFY2(writePdf(...), error)` printed why a write failed. Now a failed write shows up as empty text, so the form-feed count is 0 and the `QCOMPARE` against 1 fails. The explicit `!text.isEmpty()` check is covered by that same count. In `serviceTestAbandoned`, empty text fails the first `contains` check. The failure is still caught, just with a less specific message, and I accept that for tests whose subject is the report's content rather than the writer's error path. The `QString error` inside the helper is only there because `writePdf` wants one.

`holdsEverything_data` built a table of eighteen strings, one named row each. It also built an unused `TestRecord r`. I'll fold the strings into a loop inside `holdsEverything`, keeping the NFKC normalisation so `m⁻¹` matches however `pdftotext` spells it. A short comment names what the strings stand for, in place of the row names. The loop stops at the first missing string, but `QVERIFY2` still prints that string and the full text, which is what a failure needs. The same loop style is already used for the abandoned-test strings. The strings and their order stay the same.

What the tests must still pin down: the fixture report and the ten-snap report are each exactly one page, judged by a single form feed. Every listed field appears in the text. The ten-snap report still carries the first eight characters of its id. The abandoned service test prints no vehicle, abandoned and no verdict, and never `不合格`. The `pdftotext` skip in `initTestCase` stays the only tool check. The `QProcess` and `QRegularExpression` uses go away with `pdfPages`. Whether their includes are still needed elsewhere in the file needs a look.